The lesson window gives no way to get its content out. A teacher cannot copy the table's numbers into a spreadsheet, cannot copy or save a picture of the blackboard, graph or table for a worksheet, and cannot print the lesson. I want copy, save and print from the keyboard and from a menu on the graph and the table. None of this should disturb an automatic run.

Today Form1 declares only the start-up and the lesson's own subsystems: app, figure, motion, chart and access. Form_KeyDown passes a key through the zoom and lesson handlers and then to Escape, and nothing turns the panes into pictures or text. I plan to add an export/ subsystem next to the others. It has a private exportKey, tried after lessonKey, which takes Ctrl+C, Ctrl+S and Ctrl+P. The Menu key and Shift+F10 open a pane menu on the focused graph or table. The pane menu itself is public paneMenu. hyoText is public too and returns the table as tab-separated text. It rebuilds the columns from px and zoubun the way hyokaki fills them, instead of reading them off the drawn picture. Rendering, the clipboard and the dialogs stay behind platform::exporting, so Form1 never touches Qt. The window also needs BackColor for the lesson's background.

There are several edge cases. While hashiru is set, the Ctrl keys are swallowed and the menu is refused, because a modal menu would stall the run. Combo1 keeps its own text copy and paste. Copy and save follow the Check2 and Check3 visibility boxes, but print always includes everything. Tests should pin down the exact hyoText output at several px values, that the keys do nothing during a run, and that Ctrl+C in the combo box is left alone.